The leaderboard keeps its sorted board orders in hidden file-level state guarded by a bare mutex. That makes the cache a process-wide singleton. It can't be owned by the server, can't be shared with tests on purpose, and gets no thread-safety annotation checking, unlike our other locked state. The cache should be an object that the server owns and passes to board selection, with its locking annotated.

Today the leaderboard source keeps an anonymous-namespace TKeptOrder vector, g_orders, guarded by a std::mutex g_lock. BoardOrder drops entries whose weak_ptr to the results has expired. It returns a matching order after rotating it to the back, or sorts a fresh one outside the lock and pushes it, evicting the front once kKeptOrders (16) is reached. SelectBoard calls it implicitly, so every caller shares one hidden cache. I want to move exactly this into a class in the header: TBoardOrders with an Order method, the private TKeptOrder struct and constant, a TMutex lock_, and orders_ marked SKY_GUARDED_BY. Order gets SKY_EXCLUDES(lock_), and the lock is taken with TMutexLock, matching how the guess limiter now uses base/mutex.h. The weak_ptr rule, the most-recently-used-last order and the sort-outside-the-lock step stay as they are. Only the owner changes.

SelectBoard now takes a TBoardOrders& first. The server should own one instance and pass it in, and its call sites probably still need a look. The tests need an instance too. A function-local static shared across the tests mirrors one server's lifetime. The existing expectations (ties broken by Id, positions, paging across sorts, armies and searches, an empty board) should hold unchanged through the shared cache. That checks that, for these cases, reuse of kept orders does not alter results.